Licenses that a file only references (by URL, a declared license field, a tag-like reference, or by name) are reported today only when no tag, license text or notice is detected at all. So a file with a GPL notice plus a separate MIT license URL or `license:` field elsewhere loses the second license. I want references that lie outside every detected tag, text or notice reported alongside them. A bare name next to real detections is usually prose and should not count, and a GNU URL or field beside a notice for the same GNU license should not be reported twice.

Right now `analyze` calls `detect_licenses` with the tag and first pass. Only when the result comes back empty, and with no error, does it compute references and replace the detections with `reference_detections`. References are therefore all-or-nothing. A declared field or license URL sitting beside a notice for a different license never reaches the file expression. I'll have `detect_licenses` take the reference detections as a parameter, by value since it consumes them, and `analyze` will always compute them, reusing `references` if the verdict step already read them. The post-hoc fallback goes away. Merging inside `detect_licenses` lets me filter against the final set of tags, texts and notices, after `read_gnu_grants` and `drop_inside_tags`, and before sorting and `merge_same_license`.

The filtering has three steps. First, if anything was stated, I keep only references whose rule ends in `:url`, `:idurl` or `:tag`, or contains `:field:`. Mere names like "JSON" or "the GNU General Public License" near real text are prose. When nothing was stated, every reference survives, which keeps today's fallback behaviour. Second, I drop a GNU reference when a detection's expression already carries a license of the same GNU family. The family is the id up to its first dash, checked with `is_gnu`, so a gnu.org/licenses/gpl URL of any version doesn't add a second GPL beside a GPL-2.0 notice. Third, a reference whose span lies at least half inside a detection, measured by `inside_share` >= 0.5, is part of that detection and is skipped.

Tests should cover these cases: a notice plus an outside URL for another license gives both; a notice plus a bare name gives only the notice; a GNU notice plus a GNU URL of another version gives one license; a URL inside a license text is not duplicated; a file with references only behaves as before. The header comment describing the detections also needs updating.